When "Load Template" finishes with "Zoom Extents" in the Graphic Screen's pane, the bottom of the outline (the heel) lands under the prompt line the view paints along its bottom edge. The result is a template you cannot fully see. Zoom Extents should fit the drawing into the part of the view above a prompt line that is shown, and use the whole view when the prompt line is off. Separately, the layer strip can fall out of step when the current layer changes through a tool or through a redraw after an outside change rather than through a command.

Right now DrawingView hands its whole widget size to the Viewport, both in the constructor and in resizeEvent. zoomExtents fits the box with a 5 % margin into that full height. paintEvent then fills a strip at the bottom for the prompt when m_promptShown is set and the prompt is not empty, and that strip covers whatever the zoom put there. The strip's height is written inline as fontMetrics().height() + 4. I want one promptLineHeight() that both the painter and the viewport use. The Viewport also needs to know how many bottom pixels to leave free, which I plan as a reserved-bottom amount that zoomExtents respects. I'm putting it in the Viewport rather than shrinking the size I pass, because mapping and painting still cover the full widget. Only the fit target changes. The reservation has to be refreshed in three places: at construction, on resize (after setSize), and in setPromptLineShown. Hosts that switch the prompt line off then get the full height back. I reserve whenever the line is shown, even if the prompt text is empty at that moment, so the zoom result doesn't depend on transient prompt text.

For the layer strip, GraphicForm refreshes only on CommandEngine::changed and after its own actions. A redraw() following an outside change, such as the strip's own setCurrentLayer, is never noticed as a layer change. I'll keep the last seen m_drawing.currentLayer() in the view and compare after engine changes, after runCommand, and in redraw(). It emits currentLayerChanged only when the layer actually differs, so listeners don't loop. redraw() therefore moves out of the header's inline body. GraphicForm connects to the new signal.

The test should load a template through the size palette, check that the last logged command is 102, and assert that the outline's screen top-left y is above height minus promptLineHeight and that its bottom-right y is at least 0, for both kinds.